The ability helpers take the officer's job as a plain int. That lets any number through, such as a record number or a raw field. Their signatures should take a real job type instead, so that job numbers and other integers can't be mixed up at compile time. Behaviour should stay the same.

Today abilityCounts, abilityRows, abilityLines and jobLabel all take an int job. Callers hand them Bushou::Job directly. The Job constants live as int16_t values in a namespace next to Bushou, so the compiler can't tell a job from any other number. The job values are moving into a proper type in core/GameTerms.h, and these declarations should take Job. That way each caller has to make the conversion from the stored int16_t explicit, for example Job(s.officer.Job). The Bushou field itself stays int16_t because it mirrors the file format.

jobLabel still has to return an empty string for job 0 and for anything outside the label table. It should convert with numberOf and keep the same bounds check. Code that has to change includes loadOfficerStatus, WorldView's officerTable and factionDetail, and registerOfficerEdits, which writes numberOf(job) back to the field. The comparisons against Job::Ruler in restoreOfficerFromBackup also need the explicit conversion. Tests should pin down jobLabel for 0, 1..6 and an out-of-range value, and check that the Strategist officers still land in the Staff list.